Sign-in throttling today checks the counter first and records a failure only after the password has been hashed. Requests sent together can therefore all pass the check before any of them is counted. Registrations are not limited at all. A lock-out also refuses the owner when they sign in from an address they always use. Changing a password leaves the user's other sessions running. Accounts made by registration cannot be told apart from those an administrator made, so the snapshot quota cannot be applied to them. These should all be fixed for both SQLite and PostgreSQL.

Right now `throttledUntil` reads `failures` and `window_start_ms` for a subject. It returns the window's end when `failures >= limit` and that end is still in the future. `recordSignInFailure` upserts the row: it either restarts an expired window at one or adds one to the count. The two are separate statements, and the caller does the password hashing between them. The schema is at version 1, `users` has no column that says how an account was made, and `addUser` writes seven columns.

The gap between check and record is the problem. Every request in a burst reads a count below the limit, and all of them go on to hash. I want counting and refusing to happen in a single statement, before any work is done. An upsert whose `DO UPDATE` has its own `WHERE` does this. The update only runs when the window has expired or `failures < limit`. When the window is full, no row changes, and `numRowsAffected` tells me whether the attempt was counted. I could also take a row lock inside a transaction, but both databases accept `ON CONFLICT … DO UPDATE … WHERE`, so one statement covers SQLite and PostgreSQL without a separate locking path. When the attempt is refused, I read `window_start_ms` again to report the time until which the subject is refused. If the row is gone in the meantime, probably removed by `purgeSignInFailures`, I fall back to `now + 1000`. I clamp the result to at least `now + 1`, so a refusal can never be mistaken for the 0 that means "counted". Because attempts are now counted up front, a sign-in that succeeds, or work that is never queued, needs `releaseAttempt`. It takes one back with `failures - 1` and only touches rows where `failures > 0`. The table and column keep their old names, although the count now means attempts. I pass `now`, the expiry bound and `limit` as separate bound values in the order the placeholders expect, and I have to check that order carefully.

Registration can share this mechanism under a `register:` subject. For the quota, migration 2 adds `self_registered INTEGER NOT NULL DEFAULT 0`, so existing accounts count as made by an administrator. `kSchemaVersion` goes to 2. `addUser` writes the new field, and `isSelfRegistered` reads it, returning null when the query fails. The other readers of `users` leave the field false, which the header comment should say.

To spare an owner during a lock-out, the store needs to remember where each user has signed in with the right password. The new `sign_in_addresses` table has the primary key `(user_id, address)` and a `last_ms` that an upsert refreshes. I also add a lookup that returns null on failure, and a purge by age. The caller decides how an address is keyed: IPv4 as it is, IPv6 by its /64.

`changePassword` updates the hash and ends every other open session inside one transaction, rolling back if any step fails. It keeps the session whose `token_hash` equals the caller's. I pass that value with `QString::fromLatin1`, and I still need to confirm it matches the form `token_hash` is stored in. Otherwise the caller's own session would end too. `endUserSessions` returns how many open sessions it closed, or -1 on failure. The header declarations change to match.

Tests should send a burst of sign-ins on separate connections before reading any answer, and assert that only `limit` of them get past counting. They should also cover:
- a lock-out that still admits a known address;
- registration being throttled the same way;
- a password change that ends the other sessions but keeps the current one;
- an upgraded database whose old users read as not self-registered.